When a batch run starts before the OCR models have finished loading, Office documents that contain pictures needing recognition are converted without them, so the output silently has blanks where the pictures' text should be. The batch should wait for the models, within reason, and read those pictures as the interactive window does. That way the copies are complete and match what the window would produce.

Today batch_one takes whatever detector.ocr_models() returns at the moment the item starts and passes its raw pointer into OfficeDoc::open_full. If the models are still loading, that pointer is null. A document whose pictures need recognition then opens successfully, but the pictures are left blank, and nothing retries. The NeedsOcr error path only covers cases where opening itself fails. It does not cover an opened document that reports needs_ocr() with no models behind it.

My plan is to check after opening. If the document opened, needs OCR, and models was null, I wait on state.ocr_load for a bounded time, re-fetch the models, and re-open with them if they have arrived. I set the bound at two minutes as a named constant so a stuck or failed load cannot hang the batch forever. This needs models to be a non-const shared_ptr. If the wait times out, the first result stands, so behaviour is no worse than now. Re-opening re-runs progress events, which seems acceptable. Documents that don't need OCR, or already had models, are untouched. I still need to confirm that ocr_load's wait takes a duration and returns whether or not loading finished. A test should start a batch before the models are ready and check that the pictures are read once they load.